Saving and loading a game, and reading or writing the system-data file (system variables and logs), do nothing right now: each call answers false or silently returns. Players can't keep progress or settings. The thread object should actually save, load and persist system data.

Today TKivScript::SaveGame and LoadGame ignore their arguments and return false. ReadSystemData returns false, and WriteSystemData has an empty body. The header comments say as much: they do nothing "until the save files arrive." The save code in engine/save now exists, so the thread can hand these calls to it. I'll keep the thread as a thin forwarder, passing *this and the file name. That way the file format and serialization stay in one place, and the scene, evaluator and log state are not spread across the thread. I'm also renaming SaveGame's second parameter from thumbnail to compress, because that is what the save layer takes.

Since the method is virtual, any override of SaveGame probably needs its parameter name checked. The implementation file needs to include the save header. It can also drop the KivSystemLib include in favour of KivMainWindow; KivSystemLib is what a new screen-host file now includes. The header comments should point to engine/save. Tests should cover two things. First, a save followed by a load should round-trip the state. Second, a missing or unreadable file should still make LoadGame and ReadSystemData return false.